When two copies of the program run at once, both open the same log.html and the second one empties it, so the first copy's record of its run is lost and both then write into one file. Each running copy should keep a log of its own. A second copy should write log-2.html, a third log-3.html and so on, and say at the top of its log why it did not use the usual name. The first copy's log must stay untouched. Failing to open a log must never disturb any file the program already has open.

Right now openLog hands the file name straight to file::openFileWrite. That call truncates whatever is there. Nothing tells one running copy that another is already writing log.html, so a second start wipes the first copy's log mid-run. The existing test only checks that opening truncates the old log and fails without a write directory. That is exactly the behaviour that hurts when two copies overlap.

I want an advisory lock on the log for as long as it is written. Opening then tries log.html, log-2.html and onward, and takes the first name whose lock nobody holds. The lock has to be taken before the file library truncates anything, so I open the path myself through PHYSFS_getWriteDir with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, and try flock with LOCK_EX | LOCK_NB. Only EWOULDBLOCK means "another copy has it". Any other flock failure means the folder knows no locks, and the name is used without one. I considered skipping PhysFS and writing through my own descriptor, but the rest of the log code writes through a FileHandle, so the lock descriptor only guards. Because I create the file before the library does, it must get the same mode the library would give it, 0666 less the umask. A test should compare st_mode against that.

The naming is a small helper: the copy number goes before the last dot, or at the end if the name has no dot. I cap the search at nine copies. If every name up to log-9.html is held, the loop ends with no lock and the name stays the plain one, so a tenth copy shares log.html. After writing the head and the BEGIN line, a copy that did not get its asked-for name writes one line: "Another copy of the program writes log.html: this copy writes log-2.html".

Descriptors are where this can go wrong. A program started with standard input closed gets descriptor 0 for the lock. So every check must be lock >= 0, never a truthy test or > 0. On failure I must close only a lock I actually took. If the write directory is missing, or a folder sits where log.html should be so open fails, lockLogFile returns -1 and nothing gets closed. If the folder accepts a name the file library refuses, such as "bad:name.html", openFileWrite fails after the lock was taken, and that lock has to be closed so the file is not left locked. closeLog also has to close the lock and reset it to -1, and the LogFile struct gains a field to carry it.

The tests should pin several things down. With a read-only descriptor on log.html, flock fails while the log is open and succeeds after closeLog. A second openLog while another descriptor holds the lock writes log-2.html with the explanatory line followed by the message, and leaves log.html byte-for-byte as it was. With stdin closed, the lock lands on 0 and is still held and released. The refused name leaves no lock behind. A folder in the log's place, and a missing write directory, both leave descriptor 0 open. Holding log.html through log-8.html produces log-9.html. Holding that too produces no log-10.html, and stdin stays open.

The tests must restore descriptor 0 afterwards, either by dup2 from a saved copy or by opening /dev/null, which takes the lowest free slot. That keeps later tests from running with stdin closed. They also need fcntl.h, sys/file.h, sys/stat.h and unistd.h, plus vector for the held descriptors.